When the user chooses Exit from the tray menu, the day watch keeps running. A check that is already under way, or an event that arrives late, can still put up a wallpaper or store a value after the program has been told to quit. Exit should stop the watch, so that nothing acts on the day any more.

The tray controller's Form_Unload removes the tray icon and destroys the window, but it has no hold on the DayWatch. The watch's clock and callbacks outlive the window, and a late day change can still call engine.ApplyWallpaperForDay or write LastDay. I want Form_Unload to call dayWatch.stop() first. For that, TrayControllerServices needs a DayWatch reference. In this composing class the members are built in declaration order, so dayWatch has to be declared before tray and built before it in the initializer list. Otherwise tray would hold a reference to an object that does not exist yet. The initializer-list order has to match the new declaration order too.

A test should run the watch, click mnuexit_Click, and then check two things: the day source reports stopped, and a later day change causes no engine call and no stored value. The watch's own start path also needs a check for midnight passing during start-up. Starting the watch after the weekday has changed should apply the new day once.